The backup test files each carry their own copies of small helpers. The records test defines a private message-plus-cursor holder and includes the VE client test support just to get at the tree builders. The storage client test spells out the whole "refused call sends nothing" check inline and pulls in request and VE client support headers. This makes the backup tests depend on another client's test code, and the copies can drift apart. I want these helpers to live once in the backup test support, with both test files using them, while every existing check still verifies exactly what it does today.

Today the records test defines a struct Message in its anonymous namespace. It builds a message from a tree string, with "data" as the default. It opens an iterator on it when the message exists, seeks that iterator to "data" when the iterator exists, and offers data(), which renders the tree at "data", and it(), which returns the raw cursor. The tests also reach into the public cursor member directly, for curName(), seek() and seekUp(). Building the message relies on treeMessage and TreeBuilder. That is probably why the file includes the VE client test support header before the backup one, even though nothing else here is about VE clients.

The problem is where this code lives, not what it does. A holder this generic belongs with the other backup fixtures, so that any backup test can build a record under a data root without rewriting it. The storage client test has the same smell. Its RefusedCallsSendNothing test defines a local Row type and a loop that installs a RecordingHandler, arms async options with a timeout, makes the call, and compares the result, the joined events and getLastError().code. It then shows that the next call runs synchronously and the handler hears nothing more.

I will move the message holder into the backup test support as RecordMessage, keeping the constructor, data(), it() and the public message and cursor members, so that each use site is only a rename. Keeping the members public matters because several tests read the cursor directly. Giving the helper a new name, instead of keeping Message, avoids a clash with anything else a support header might declare under so plain a name. For the refusal check I will add a RefusedCall row type and an expectRefusedUnsent helper in the same support header. The helper takes the storage object, the rows, and the follow-up call that spends the options. The storage test can then drop its request and VE client includes and depend only on the backup support. The caller still checks the sent count against calls.size().

The edge cases are the null guards. treeMessage may fail on a bad tree, and the holder must then have no cursor instead of crashing. The cursor must start on "data", because many expectations assert that curName() is still "data" after a put. The refused-call helper must keep the extra reference taken on the handler for the finish that releases it, and it must keep the second joined() comparison. Without that comparison, the "options are spent" property stops being checked.

Other things need care too. The backup support header now has to provide the tree builders itself, or include whatever provides them, because the records test no longer includes the VE client support. The Cursor typedef in the records file probably stays if other code there still uses it, but I need to check that. One related source file no longer needs <cstring>, and I will drop that include while I am there. Any other backup tests that copied these helpers should be looked at and moved over as well.

No test changes in meaning, so what needs pinning down is that every expectation still holds. The rendered data strings, the -1 and -6 results, the error texts, and the sent count equal to the number of refused calls must all come out as before. If any of them shifts, the shared helper is not a faithful copy of the inline code it replaces.